When the play screen config sets stages_number or levels_per_stage to 0, or leaves levels_per_stage out, the screen quietly uses one instead, and the log says nothing. The replacement should be logged, naming the key, file and section, so content authors can find and fix the broken value.

Today the play screen constructor reads the list parameters and then runs std::max over m_stageCount and m_levelsPerStage. A zero becomes 1, so the page never divides by zero, but the fix is silent: whoever edited mm_play_screen.ini gets no sign that their value was ignored. Other loaders are gaining a report through cConfigSection::reportReplacedValue, and this clamp should use it too. The test expects a line like: key "levels_per_stage" of config/mm_play_screen.ini [LIST_PARAMS]: "0"; 1 is used.

The max call has to become an explicit check for zero, because it gives no way to know whether anything changed, and a report is wanted only when the value really changes. Both counts follow the same rule, so I loop over (key, pointer) pairs. That needs <utility> for std::pair. A missing key leaves the member at zero, so it is caught too; the test expects the raw value to show as "" then. The tests should cover three cases: levels_per_stage set to zero, levels_per_stage missing, and stages_number set to zero. For the other broken cases, the log should contain no "Out of range".